Loading resources from an empty module file currently goes as far as asking Qt to register it. When Qt refuses, it still keeps the buffer it read for the file. An empty file should be refused at once with the usual "Can't open DLL for Resource Access" error, so that nothing lingers.

Right now cDIBSectionRegion::LoadFromResource maps sDLL under a fresh root of the form /quillet-module-N and raises ModuleNotOpened only when QResource::registerResource fails. For an empty file the registration does fail. Qt has already read the file into a buffer by then and keeps that buffer even though it refuses the file. The caller gets the right error, but each attempt leaves memory behind. An empty file can never be a resource file, so I check QFileInfo(sDLL).size() == 0 before calling registerResource. Both cases share one condition and therefore the same raise and message. The scope guard that unregisters is only set up after a successful registration, so the early exit needs no cleanup.

Working around the retained buffer inside Qt is not possible from here, so the check has to happen before the call. A missing file also reports size 0. That case now gets refused before Qt is asked, and callers see the same error either way. The icon loader in IconResource::load registers files the same way, so it gets a matching size check next to its isFile test. A test should load an empty file and expect ModuleNotOpened. It should also confirm that a valid resource file still loads normally.